Drawing a region of an image through a transform matrix is slower than it needs to be in the most common case. Most transforms are plain scales, rotations, shears and shifts, with no perspective, yet every output pixel still gets the full perspective treatment: a third coordinate computed and both source coordinates divided by it. I want warps with such matrices to run faster while producing exactly the same pixels as today, bit for bit. Perspective matrices must keep working exactly as they do now.

Today `Warp` splits the output rows across threads with `ParallelRows` and, for every output pixel, maps the pixel centre through the inverse matrix. It computes `w` from the matrix's last column, then `u` and `v` as the other two columns divided by `w`. If `w` is positive it blends the bilinear sample with white by how far the point lies over the region, and otherwise it writes white. Both the divide and the `w` computation run for every pixel, even when the last column is (0, 0, 1) and `w` can only ever be 1.

The cost has two parts. The first is the perspective work itself, which an affine matrix does not need. The second is that `py * n[1][0]` and `py * n[1][1]` are recomputed for each pixel although they depend only on the row. I plan to lift those two products out of the inner loop. I will leave the `py * n[1][2]` term in the `w` computation alone, because it is only needed on the perspective path.

For the affine case I want the decision made once per chunk of rows, not once per pixel. I will move the per-row body into a function templated on a `kAffine` flag. Inside it, `if constexpr` drops the computation of `w` and the divisions when the flag is set. `Warp` keeps its signature, checks `n[0][2] == 0 && n[1][2] == 0 && n[2][2] == 1` once, and each `ParallelRows` chunk calls the right instantiation. The code also suggests a faster route: step `u` and `v` by constant increments along the row. I am rejecting it because repeated additions accumulate rounding differently from the per-pixel multiply, so the sample points would drift and the output would no longer match. Keeping `px * n[0][0] + uy + n[2][0]` preserves the original evaluation order, `(px*n00 + py*n10) + n20`, so the sums are the same doubles.

Exactness needs checking at the boundaries. For an affine matrix the old code got `w` as `0 + 0 + 1`, which is exactly 1, and dividing by 1 changes nothing, so `u` and `v` match. The `w > 0` test always passed before, and leaving `w = 1` in the affine path keeps the cover expression unchanged. The check uses exact comparisons, and the effects of that are harmless. A matrix whose last column is only nearly (0, 0, 1), or an affine matrix scaled so that `n[2][2]` is not 1, falls through to the general path, which stays correct, just slower. A negative zero compares equal to zero, which is fine because it also contributes nothing to `w`.

Everything after the point mapping stays the same: the clamping of the sample position into the region, the bilinear weights, the alpha-weighted colour, the blend toward white and the rounding. I am only moving it into the templated function. Callers of `Warp` do not change.

A test should warp with an affine matrix, such as a rotation plus scale with an offset origin, and compare the output pixel for pixel with the general path. One way is to force the general path on the same matrix, or to compare against output saved from before. It should also cover a true perspective matrix, including points where `w` is not positive, so those still come out white. The region's edges should be covered too, so the partial-cover blending is exercised on both paths. An image with alpha and one without would cover both colour branches.